Today a report run prints exactly one piece: the recipient that ID1 and ID2 name when the selection starts. There is no way to print a batch of notifications, meaning many recipients in a chosen order in one preview. There is also no way to show pages that were already built, such as the lists that go with a batch. The caller cannot learn whether the clerk actually sent the pages to a printer or saved them as a PDF, or which recipients of the batch no longer exist. Batch printing needs all of this to record what went out.

Right now `ReportRun::tick` always builds the selection from the globals. It reads ID1 and ID2 when the selection starts, then drives the builder until the pages are ready, and `openPreview` names the proposed file after the piece plus the recipient read from KOMU1. For a batch I need three entry points before `start()`. The first is an explicit list of recipient keys, kept as an optional so that an empty list is still distinct from "no batch". The second is a set of prepared pages that skip building entirely. The third is an outcome callback. I'd rather extend `ReportRun` than write a parallel run class, because the progress window, the preview, the placement restore and the context restore in `finish` are all wanted unchanged. `NotificationRun` now gets its definition from a shared `reportDefinition`, so a batch caller can probably reuse the same builders.

In `tick`, prepared pages take priority: stop the timer and open the preview at once. Otherwise, if pieces were given and no selection exists yet, I build the selection from those pieces through `RecipientSelection::pieces`, make the builder, and set `m_expected` to the piece count so progress is sized right. A batch file name uses the piece name alone, since the last recipient in KOMU1 would mislabel a whole batch. For the outcome, `PreviewWindow` gains a `printed` signal. It fires when the painter ends successfully after printing, and when the PDF export has been written. The run records this in `m_printed`, and `finish` calls the outcome before the `done` path. It passes the selection's missing keys, or an empty list when there was no selection, which is the case with prepared pages.

Edge cases: a preview closed without printing must report false. With prepared pages, the pages stay unbuilt and there are no missing keys. Tests should cover all of these. They should check the batch order, `m_expected` equal to the number of pieces, the piece-only file name, and that the missing recipients are reported.